The null-move gating and reduction logic in scoutNode is written inline, so it can only be exercised by running a full search. I want to unit-test when null move is tried and how large the reduction is at various depths, including the clamp so it never exceeds depth minus one ply. Search behaviour must stay exactly the same; this is purely about making the logic testable and easier to read.

Right now scoutNode decides on a null move with one long condition inline. The null-move setting must be on, f.depth must be at least NULL_MOVE_DEPTH, the parent frame's state must not be AfterNullMove, the side to move must not be in check, f.beta must be above -MATE_BOUND, and the side to move must have material above zero. The reduction is also worked out inline. It starts at two plies and adds one ply for each NULL_R_STEPS threshold the depth meets or exceeds, then is capped at f.depth - ONE_PLY. I plan to lift each of these into a small free function outside the anonymous namespace, so other code can call them. One takes the position, the frame and the parent state. The other takes only the depth. Passing the parent state as an int rather than the whole Run keeps the predicate independent of thread state, which makes it easy to call from a test. The local Colour us only existed for the material check, so it can go once the predicate indexes material by pos.sideToMove directly.

The behaviour must not change. The conditions and their order stay the same, and the cap uses the same strict greater-than. Both functions probably need declarations in a header so tests can reach them. I'll need to check that this header includes what defines SearchFrame and the state enum. Tests should cover several things. For the reduction, check the value just below and at each NULL_R_STEPS threshold, and check the cap at small depths where 2 * ONE_PLY would exceed depth - ONE_PLY. For the predicate, flip each disqualifying condition on its own: in check, parent AfterNullMove, beta at or below -MATE_BOUND, zero material, depth just under NULL_MOVE_DEPTH, and the setting turned off.